When a replace runs over a tree with unicode files, large files are written back in several pieces. Those files should get a byte-order mark once, at the very start, and not before every piece. The CLI test should cover such a file, so that a replace and then a restore give back every byte.

The test ReplaceInAMixedTreeThenRestoreEveryByte builds a small tree of files in different encodings. It replaces "да" with "Угу" and checks that the restore gives back every original byte. Every file in it is tiny. That means the write path for a file with a byte-order mark only ever runs in one piece, and a bug that emits kBom before each chunk, or drops it, would go unnoticed. I add a large file by repeating the russian sample 120000 times. The expected result repeats the replaced sample the same number of times, with kBom only in front of the whole file.

The fix in the writer probably has to track whether the first piece has gone out. I still need to check how the writer splits output and where the mark is prepended. The test pins down that the replaced output is exactly kBom plus the repeated text, and that the restore reproduces the original. Any extra mark partway through, or a missing one, makes the comparison fail. CRLF endings are kept in each repeat.